Channel error codes reach the command-line helpers as bare ints. Code such as the block-read helper stores them, checks them against 0 and passes them on to the failure-text formatter. Now that the channel wrapper reports failures with the platform's typed error code, the block read and its failure text should carry that typed value all the way through, with no silent int conversions, so that "no error" is stated explicitly.

ReadBlock connects a lambda to chronel::Channel::OnErrorEvent that takes an int. It stores that int in BlockRead::errorCode, resets the host, and once errors exceeds TransferErrorLimit it stops polling and finishes the loop as ModuleFailed. ReadFailureText treats an errorCode of 0 together with InterruptRequested() as an interruption, and otherwise hands the code to CommunicationFailureLine. The channel wrapper's signal and ErrorCode() now use platform::ErrorCode, and BlockRead's field changes type too. An int-taking lambda would no longer match the signal cleanly, and a comparison against a literal 0 becomes meaningless or fails to compile against an enum.

I change the lambda parameter to platform::ErrorCode and compare against platform::ErrorCode::NoError in ReadFailureText. I am not adding casts at the boundary, because that would throw away the typing the wrapper just gained. The same treatment is needed in the other OnErrorEvent consumers: the scan display, test-mode commands, time setup and RunTransfer. CommunicationFailureLine probably needs to accept the typed code as well, and I still need to check that. A test should pin down two cases. A read with no error during an interrupt yields "Interrupted". A read that fails past the limit reports the last typed code in the failure line.